When a recording is replaced, the old project's working files and activity/stop files are removed. Partial files left behind by an interrupted write are not. They stay on disk as stray leftovers next to the new recording, wasting space and possibly being mistaken for real data. Replacing a recording should clean these up too.

Right now removeReplacedRecording deletes the activity file, the stop-acknowledge file and every suffix in kd::kWorkingFiles for the base name. Anything a failed or cancelled write leaves half-done under that base survives, because none of those names match it. The same gap exists where the viewer's DeleteProject and the agent's deleteProjectFiles remove projects. So I want one shared helper, kd::leftoverPartFiles(base), that lists those leftovers, and each deletion path loops over it. I'd rather not add a fixed suffix to kWorkingFiles, since part files probably aren't a fixed set of names that can be listed ahead of time.

The loop goes after the working-file removal and uses fileio::RemoveIfExists, so an empty result or a file that has already vanished is harmless. A test should create a base with a couple of leftover part files, replace the recording, and check that the part files are gone. It should also check that files for a different base are left alone.